When zlm-read fails, it prints only a bare message such as "No answer from ZLM" or "Error reading (mnogitel>8)". That message does not tell a silent meter from an answer that came too late, was too short, or had a bad decimal position. The user also has no way to find out which addresses on the line have a meter, and cannot record what happened on the line.

Wanted:
- One extra line after each failure message that says why it failed.
- A `--scan` that asks every address once and reports which ones answered.
- An optional trace, set with `--trace` or `ZLM_TRACE`.
- The simulator refuses a bad command line cleanly.

Today zlm-read requires `--address`. On a failed exchange it writes one of the fixed messages from its help text and exits 1, and nothing more. The port layer already keeps some explanation, but only as a free-text open-failure string. The port tests are moving to a structured cause with a kind and a detail. That lets a setting the driver ignored be told apart from a parity the driver did not keep (kSettingsNotKept versus kParityNotKept). The reader can then explain a failure instead of only naming it.

I keep the first line of stderr exactly as it is, because scripts and the exit-code documentation rely on those messages. I add exactly one line after it. That line starts with "cause:" when the reader knows the reason: the answer came after the read, was too short, or had a bad decimal position. It starts with "hint:" when the reason is only inferred: the request was echoed but no meter answered. A parameterised test over the simulator's faults (silent, late, short, position) should check three things:
- the message and the explanation line come first in stderr;
- stderr has exactly two newlines;
- the exit code is 1.

Scanning is a different mode, not a loop over `--address` in a shell. A user who does not know the address needs every address from 0 to 31 tried quickly, with echo and answer reported for each one. `--scan` excludes `--address`, `--interval` and `--count`, and using it together with an address must exit 2. Because `--address` is no longer always required, the parser has to demand one of the two options itself. The scan asks each address once for the nominal diameter.

The scan test runs the simulator with addresses 3 and 7 and checks the following:
- the table header is the first line;
- address 0 shows an echo but no answer;
- address 3 shows 50 mm;
- address 4 shows an echo but no answer;
- the simulator logs exactly 96 bytes, which is 32 requests of three bytes each, so no address is asked twice;
- the whole scan finishes within 4000 ms.

The scan exits 0 when some meter answered and 1 when none did. The silent fault case must print "meters found: none" and a hint that every request was echoed. With json output the rows are one object per line, and the "meters found" line goes to stderr so stdout stays machine-readable. In table output it stays on stdout.

The trace can come from `--trace` or from the `ZLM_TRACE` environment variable. Both append to the same file, and each run starts with a header line. A trace file that cannot be opened must only warn, with a message starting "zlm-read: no trace: cannot open ", and the read itself must still succeed. The test makes two successful reads of seven parameters each. It expects two run headers, fourteen written marks and fourteen decoded exchanges for address 03. A third run points at an unwritable path, and its warning is checked separately.

Separately, the simulator needs a test that a bad command line exits 2, prints nothing on stdout and publishes no port directory. The cases are an address of 40, an unknown fault name, a bad `--com` value and an unknown option. The new tests count newlines with `std::count`, so the test file needs `<algorithm>`. Whatever turns the port's cause into the reader's second line still needs a careful look, so that every failure path produces exactly one such line.